A form that draws its own caption, by reserving a strip above its client area through the non-client size and paint messages and reporting it as a caption in hit testing, works as a top-level window. It does not behave correctly when the same form is parented inside another control. The strip needs to be reserved and painted in place inside the parent, the client area and client origin need to shift down by that strip, and dragging the strip with the mouse needs to move the form within its parent. The form must not fall back to a real native frame window.

A form placed inside a panel is hosted by the parent rather than getting its own native frame; that is what TGuiAccess::Frame(child)->isWindow() reports. Top-level forms already go through WMNCCalcSize, WMNCPaint and WMNCHitTest, so a subclass can add its own caption there. For a child form I need to check whether the embedded path sends these non-client messages at all, or whether it treats the whole bounds as client area and only hands mouse presses to the client. If it does, a self-drawn caption loses its reserved space, paints nothing, and an HTCAPTION result does nothing.

What I want is for the embedded form to go through the same non-client steps as a top-level one. Layout sends WMNCCalcSize, and the client rectangle and ClientOrigin follow the reduced rect. Painting sends WMNCPaint so a TWindowCanvas can fill the non-client strip in the form's own coordinates. Mouse presses run WMNCHitTest first, and HTCAPTION starts a move loop that changes BoundsRect relative to the parent. One option is a separate caption-drag hook only for child forms, but then subclasses would need two implementations. Sending the ordinary messages keeps a single override set that works in both cases, and that is the better design.

Edge cases. The strip lies above the client area, so ScreenToClient gives a negative Y there, which is exactly what the hit test in the override checks. The move has to be measured in parent coordinates and clipped to the panel. Dragging must not promote the form to a native frame. After the move, the old area must repaint with the panel color and the caption must draw at its new position.

The test builds a borderless form that reserves 20 pixels, paints them navy and reports them as caption. It places the form at 10,10 with size 120x80 inside a panel at 20,20. It checks a 120x60 client rect, the client origin pushed down by 20, navy in the strip and lime below it. It then presses on the caption, moves by 30,15 and releases, and expects bounds 40,25 with navy at the new caption position and still no native frame window.